The reader only understands uncompressed, LZW and PackBits strips. Any TIFF whose Compression field is Deflate (8, or the older 32946) or Zstd (50000) is rejected with "unknown image compression method." Such files are common from current tools, including predictor, FillOrder 2, 1/4/12/16-bit and big- and little-endian variants. The reader should decode them the same way it decodes the other compressions. It should report truncated or corrupt data and leftover data or code as it does today. A header that claims far more rows than the data can hold must not make it allocate memory out of proportion to the file.

Today each decoder works through StartStrip. It seeks to the strip, sizes a read buffer, and passes every raw byte through the fill-order table. Then init/decode/term pull exactly the bytes each row asks for. TakeRaw counts down a 32-bit `bytes`, and the init signatures take 32-bit offset and byte count. Compressions 8, 32946 and 50000 fall through to the error. I also want the strip offset and count to be 64-bit throughout: the Decoder pointer type, StartStrip, InitMPBDecode, InitLZWDecode and the LZW registers' `left`. Seek gets clamped to INT64_MAX, and the buffer size stays capped at BufferSize.

The byte-at-a-time model doesn't fit libdeflate, which wants the whole input and the whole output at once. So for Deflate I read the strip's raw bytes into a separate Packed buffer, reversed through the fill-order table like the others. I decompress in one go into an Unpacked buffer, and the decode step becomes a memcpy of the next n bytes. I use the same buffered shape for Zstd. Streaming would be possible there, but ZSTD_decompressStream over the packed buffer easily handles several frames in a row. The rows then share one decode and one term function.

The risky part is memory. A strip's output size isn't stored anywhere, and allocating for the rows a header claims would let a tiny file ask for gigabytes. So I bound the output by what the raw bytes can possibly expand to, giving a per-compression worst case that saturates at UINT64_MAX. For PackBits that is 64 per byte, for Deflate 1032 per byte, and for Zstd 32768 per byte. For LZW the bound counts 9-bit codes whose k-th entry after a clear is at most k bytes, with a clear every LZWLongest codes. The room I allocate is the smaller of what the rows need (StripNeed, probably set by the row code) and that bound. The raw read is also cut at the file size, found once with fstat, so a huge byte count past the end costs nothing.

Deflate output can exceed the room I give it. When libdeflate reports insufficient space below the bound, I double the room and decompress again. The rows then get the true first bytes, and I can tell extra data apart from extra code. Edge cases: a failure when the read was cut short by the end of the file is EndOfFile, not "data corrupt"; too little output is "too few codes"; more output is a "too many data" warning; unused input is "too many code". For Zstd I stop when the output is full or no progress is made. Then I probe one more byte to classify any leftover as data or as stray bytes.

Elsewhere, the header needs the Compression constants, the LargestExpansion declaration, and deleters for the libdeflate and Zstd contexts, which are forward-declared there. The bitN/bitR tables should become inline constexpr. That gives one object across the tiff/ files, since the decoders recognise the identity table by its address. The row code's switch should use the named constants and route 8/32946/50000 to the new init functions. The build must link libdeflate and zstd.

Tests should add fixtures for zip and zstd across bit depths, predictor, FillOrder 2 and both byte orders, checking 12-bit output against im12.raw. They also need round trips through data compressed with libdeflate and zstd in one or many strips. Cases to pin: truncated strips, corrupt streams, extra trailing data and trailing garbage with their warnings, and a header claiming many more rows than a small strip holds failing without a huge allocation.